The shared helper that checks a stopped run's last log lines always compares the final four records, whatever the expected ending holds. If that ending ever grows or shrinks, the test breaks or checks the wrong lines. Parameterized stop-during-push cases also show up in failure output as opaque bytes rather than readable case names. Both should be fixed so failures stay readable and correct.

Today expect_stopped_ending builds an `ending` vector of expected records, asserts that the log holds at least `ending.size()` records, then compares `records.end() - 4` through the end against it. The assert uses the real size but the slice uses a hard-coded 4, so the two only agree while `ending` happens to have four entries. I'll slice from `records.end() - ending.size()` so the guard and the comparison use the same count. The size is unsigned while iterator arithmetic wants a signed difference, so I cast to `long` to avoid sign-conversion warnings. The extra length pushes the streamed `dump(log)` onto a second line.

StopCase is a plain struct given to WithParamInterface, so gtest prints parameters as raw bytes. A PrintTo overload taking StopCase and std::ostream*, placed next to the struct so gtest finds it by lookup, writes `stop.name` instead. That needs <ostream>. In the rollback test, expect_stopped_ending is called with counts 0, 0, 1, which can look wrong, so I'll add a comment saying the rolled-back file counts as failed, not as left.